The test helper window that records inbound messages is split between a header and a separate source file, so every test target that uses it also has to compile and link that source. I want it to be self-contained in its header, so that including it is all a test needs. Recording behaviour must not change: message, parameters, dispatch line, UI-thread flag and the hook afterwards.

Today `RecordingWindow` only declares `WindowProc`, `Entries`, `Count` and `Clear`. The definitions live elsewhere, probably in a source file that each test target lists. That per-target wiring is what I want gone. `WindowProc` builds an `Entry` from the message, `wParam`, `lParam`, the dispatch line from `DispatchLinePrinter::FormatLine`, and `UiThread::IsCurrent()`. It appends the entry under `lock_`, then calls `AfterRecord`, and returns 0.

I move these bodies inline and have the header include `DispatchLinePrinter.h` and `UiThread.h` itself. A test that includes the header then needs nothing else, and the dispatch test can stop including the printer directly. I keep the order of the work deliberately:
- The line is formatted before taking the lock, while the pointers are still valid.
- `AfterRecord` runs outside the lock, so an override like `CapturingWindow` can dereference `wParam` without holding the mutex.
- `Entries` returns a copy under the lock.
- `Count` is simply the size of that copy, which is cheap enough for tests.

The old source file and its entries in the build scripts still need a look, so nothing defines these twice. The existing tests should pin this down: the routing-code line check, the empty count for ignored codes after `Clear`, and the gateway status captured in `AfterRecord`.